When the host opens the editor a second time without closing it first, the editor currently leaves the first window and its connection behind. That wastes resources and leaves stray child windows under the host. A repeated open should replace the first window cleanly, so only one editor window and no extra descriptors remain.

CLumoEditor::open builds a new CFrame and CLumoView on the host pointer every time it is called. The comment says the host window is deliberately not recorded in the base, so isOpen stays false. That means nothing in the base notices that an editor is already open. If the host calls open twice without a close in between, the earlier frame and its connection are probably overwritten and stranded. My fix is to call close() at the start of open. This reuses the teardown path that already exists, and I am relying on close being harmless when nothing is open. The existing close-twice test suggests it is, but I still need to check close for the very first open.

The test goes in the EditorWindow suite. It opens, idles for 50ms, and records the open descriptor count. Then it opens again and idles again. It should pin down three things: the host has exactly one child, the descriptor count is unchanged, and a final close leaves the host with no children.